Building a codebook from a training set and a partitioning is slower than it needs to be on the most common kind of set. Every record is copied out of the file reader's buffer into a separate row buffer before its elements are added to the partition sums, even when the record holds plain one-byte elements with no name and needs no decoding at all. That copy costs time and memory bandwidth on large sets. The wanted outcome is that the codebook conversion skips it, while the results, warnings and refusals stay exactly as they are today.

StreamSet reads the training set in chunks of at most `chunk` records, sized from kChunkBytes and the row width and capped by kMaxChunk and n. It decodes each chunk with set.Read into one of two buffers in turn and hands body a pointer to rows packed back to back. The double buffering exists because ConvertToPartitioning gives a chunk to worker threads and reads the next one while they run, so a chunk's rows must outlive the body call. ConvertToCodebook does not need that. Its body takes the partitions for the chunk and calls sums->Add straight away. For a version 2 set with one-byte elements and no names, the decoded row is a plain memcpy of bytes already sitting in the reader's buffer.

What I want is for the codebook path to sum records directly from the reader's buffer. I will add a View call to SetFileReader that uses DecodeRun with a null row pointer, so the elements stay where they are. It still gathers frequencies, keeps the total and magnitude, and advances the reader. It returns a pointer to the first record's elements and the record size as the stride. StreamSet gets an inPlace flag. When the flag is set and View returns a positive count, body receives those rows and the stride. Otherwise it falls back to Read into the buffer, with stride 0 meaning the rows follow each other. ConvertToPartitioning passes false: its rows are used by workers after body returns, and viewed rows are only valid until the reader is called again. I could give View a copy into a buffer to keep the partitioning path uniform, but that would bring back the very copy I am removing.

View can return fewer records than asked, because only whole records in the buffer count. So the loop must advance `first` by the count actually handled, not by `chunk`. The progress update already uses first + count, so it stays right. The row buffer is now allocated lazily, only when Read is really needed. A set that is viewed throughout then never allocates rows at all. The frequency buffer is still allocated for the whole chunk, since View writes frequencies into it.

There are several edge cases to handle. View returns 0 for a version other than 2, for elements wider than one byte, for a record longer than 1 << 16 bytes, for a count that is not positive, and when the next record has a name or cannot be seen whole even after Ensure. In all of these the chunk goes through Read as before, so named and mixed sets keep working. The frequency overflow refusal must still fire from View, and because View runs inside the existing try, a Deferred refusal still reaches abandon and Report. Sets with n of 0 never enter the loop.

Beyond the reader, the summing code needs a stride parameter on Add and on every kernel: AddRowsOf, AddNarrowPlain, AddNarrowAvx2 and AddNarrowAvx512. Each row is then found at r * stride. Add itself probably has to turn a stride of 0 into the packed row length, and into element units for the wider types, before calling the kernels. I still need to check that.

A test should build the same codebook through both paths and compare the results byte for byte. It should cover sets of one-byte unnamed records that span several reader refills and records that straddle the buffer's end. It also needs a set that mixes named and unnamed records, a two-byte set, and a set whose frequencies exceed 2147483647, which must still be refused with the same message. The partitioning output should be checked to make sure it is unchanged.